The system check says nothing about how the program's window reaches the screen. On a Wayland desktop without Qt's Wayland plugin, the window runs through XWayland. A second start then cannot bring it to the front. If XWayland is missing too, the window cannot open at all. Users get no hint why. The check should report the display platform in use, warn or fail on those Wayland cases with advice to install qt6-wayland, and otherwise state the platform plainly.

Today the checker goes through users, the catalogue, Wine, setup values, left-out settings and servers, and nothing about display. The platform decision itself probably lives in the admin side's DisplayPlatform.h. I plan to call DisplayPlatformInUse there rather than probe environment variables again in the checker. That way the report shows the same choice the window actually makes. It returns a kind, the platform name and the display, plus whether the session is Wayland. I still need to confirm those fields match what I use.

I add a checkDisplay step after checkWine and switch over the kind. Chosen means QT_QPA_PLATFORM decides, so I only name the platform. Wayland and X11 are Ok, and each shows its display. XWayland gets a Warning with the qt6-wayland advice, because the window works but a later start cannot raise it. For None I leave the switch and look at waylandSession. In a Wayland session with neither Qt's Wayland plugin nor XWayland it is an Error with the same advice. Otherwise it is Ok with "display.none", since the command-line options need no display. Listing None as a case, with no default, keeps every enum value handled, so the compiler can warn if a new kind appears.

The texts need entries in the text table: the subject, one state per case and the advice. A test should pin each kind to its level and text, and in particular the Wayland session without any display giving an Error.